The window for viewing the solar battery array schemes (currents, cable sections, connectors) cannot be reached by name like the other windows. It should be registered with its title "Просмотр параметров схемы солнечной батареи." and help context 57, so it can be listed and opened alongside the other solar windows.

This file keeps a table, kWindows, that maps a window's class name to its caption, a numeric help context and a factory built with make<T>(). Every form that can be opened or looked up by name has an entry there, and each entry needs its header included. The scheme viewer TViewSPF is being wired into the main form through solarSchemeView() and Command::SbScheme. The screenshot tour and the tests also reach it. It still has no row in this table. I add its header from reports/ui and place the row beside the other solar-battery forms, after TAnalSBFm and before TsSunDayF. The caption is the window's Russian title and the help context is 57.

A lookup table is enough here. Writing a special case for this one window would break the pattern every other form follows. One point still needs checking. make<TViewSPF>() has to be able to construct the form with the same arguments the factory gives the other entries, since the main form builds it from m_dm, m_prompter and a parent. A test should confirm that looking up "TViewSPF" returns the expected caption and context 57.